Expanding a template page is slow when a player list sits inside another table, for example a roster inside a per-team row or a list that is repeated per row. Each time a list is built, every matching player is gathered and sorted again by name, so a page with many nested lists re-sorts the same players over and over. Pages should come out exactly as they do now, with the same players in the same order and ties in the same order, but without paying for a full sort on every row. Data changed between pages must still be reflected.

Today Fill_Template_Player_List works out a team range from nTeam (either one valid team or a wider range), walks each team's slots up to Find_Free_Player_Slot (or PLAYERS_PER_TEAM when that returns a negative value), and keeps the slots that pass Is_Listed_Player, respecting the capacity of gTemplatePlayerList. It then calls Sort_Player_List, which stable-sorts the result with Compare_Template_Players. That comparison does string work on names, so the cost is a real sort every time a list is filled. When a player table is nested in another table, the fill runs once per outer row, and the whole sort is repeated each time.

The ordering never depends on the filter. Only which players survive depends on it. So I can collect every player any list could hold once per page: teams 0 through LAST_DRAFT_POOL_TEAM, slots up to the first free one, used slots only, in team and slot order. I stable-sort that once, and each list becomes a filtered walk over it. Filtering a stably sorted sequence keeps the same relative order that stably sorting the filtered subset would give. Players that compare equal stay in team and slot order, so the output matches the current code. I considered memoising sorted lists per (team, position, initial) key instead. One global sorted array is simpler, needs no key table, and makes a single-team list cost a linear scan with no sort.

The sorted array lives in a static buffer of (LAST_DRAFT_POOL_TEAM + 1) * PLAYERS_PER_TEAM entries, with a count of -1 meaning it still needs sorting. A small Forget_Template_Players resets that count. Expand_Template_Text calls it at the start of each page, so data edited between pages is sorted afresh. Within a page I am assuming the player data is read only. That probably holds, but it is worth confirming that nothing in expansion adds or renames players. I also need to declare the function in the shared header.

There are edge cases. The team check is now a range test against nFirst and nLast on each entry. I still need to check that the wide range chosen for the multi-team case never goes beyond LAST_DRAFT_POOL_TEAM, because teams outside it are no longer collected. An invalid single team still returns before any sorting. There is one real difference: when more players match than gTemplatePlayerList can hold, the current code keeps the first ones in team and slot order and then sorts them. The new code keeps the first ones in name order. That only matters on overflow, and it arguably gives a more sensible truncation.

Is_Listed_Player still runs for every entry on every list, and it checks Is_Player_Slot_Used again. That costs a little but keeps the filter in one place. The per-list work is now linear in the league's player count rather than a sort.

A test should render a page with nested player tables, both for a single team and across teams, and compare it with the current output, including players whose names compare equal. It should also expand two pages in a row with a player renamed or added in between, to pin down that the cache is cleared per page. The existing TeamDetail fuzz harness is a useful place to exercise nested lists under many template shapes.